Reading BIFF8 strings from .xls files is slow: every text is copied out of the record and then converted one unit at a time. Strings stored little-endian or as 8-bit Latin-1 should convert straight from the record bytes into UTF-8, with ASCII runs handled quickly.

Today the only UTF-16 entry point is append_utf16. It takes aligned uint16_t units and appends to a std::string one code point at a time. So the BIFF reader has to gather the bytes into units first, and it has no fast path for 8-bit text. I want two conversions that work on the raw record bytes and write into a caller's buffer. The UTF-16LE one needs room for 3 * count bytes and the Latin-1 one for 2 * count. Each returns the bytes written, so the reader can keep one reusable scratch buffer and hand out a string_view. Writing into a caller buffer rather than appending fits that reuse. It also means append_utf16 can share the same unit loop with only the unit reader changed.

The ASCII fast path checks several units at once. That makes the edges matter. A surrogate pair can straddle the four-unit step. A lone high surrogate can sit at the end and a lone low one at the start, and each becomes U+FFFD. A character such as U+00E9 is past ASCII but still has a high byte of 0, so the check must look at bit 7 of the low byte as well as the high byte. For Latin-1, a high byte inside or before a run must stop the fast path and become two bytes. Tests should pin all of these cases and the empty string. The header needs comments on the buffer sizes.